When a helper like tabTo fails a check (QVERIFY/QCOMPARE inside it), only the helper returns. The calling test then carries on: it presses keys on the wrong widget, works on a half-built fixture, and piles up confusing follow-on failures or odd side effects. Tests should stop at the first failed helper check, so the report points at the real cause.

QTest's check macros return from the function they sit in. tabTo is a void helper that presses Tab up to 60 times until the target widget has focus, and it probably checks the focus at the end. If that check fails, renameAndMoveWithoutAMouse still goes on. It selects all text in the name field, sends the input method commit, and presses Space on buttons that may not be ready. The failure that gets reported is then a later one, far from the real cause. The same pattern is in other suites: setUpTree, emptyTheQueue, writeSparse, prepare and makeLinkedTree are all void helpers with checks inside.

I could rewrite tabTo to return bool and wrap each call in QVERIFY. But that changes every signature, and the helpers use plain QVERIFY/QCOMPARE inside, which only works in void functions. The lighter fix is to keep them void and check QTest::currentTestFailed() after each call, returning if it is set. I'll add a comment on each helper saying a failed check ends only that helper, so future callers know they must check too. All three tabTo calls need the guard. Soak's restart, where m_f->restart() returns a value that is currently ignored, should call qFail explicitly. To test this, break focus order on purpose and confirm exactly one failure is reported.